When reading or scanning a whole line of recorders through a TCP gateway, one dropped connection ruins the rest of the run. Once the gateway closes or resets the socket, every later address fails as well, even though the gateway would accept a new connection. A read into a folder that cannot be written also queries every recorder first and then fails on each file. I want the batch to go on over a fresh connection after a drop. An unwritable output folder should be reported before any recorder is asked. The final counts and exit status should show what was really asked and answered.

Today both `readMany` and `scan` walk `o.addresses` with one `DeviceLink`. An `ESocketError` from `readDeviceConfig` or `probeRecorder` is caught, printed, and the loop continues. The comments say the recorders found so far are still told, which holds. The trouble is that the link itself is never repaired. After the gateway closes the TCP connection, each later request hits the same dead socket, so a single drop costs every address after it. The `scan` summary then claims it asked `o.addresses.size()` addresses, and the exit code is `kOk` whenever anything was found.

I'll give `DeviceLink` a `ready(QString *error)` to call before each address. On a serial line it returns true. On TCP it returns true while `m_tcp.active()` holds. Otherwise it deactivates the socket and calls `open(error)` again. Reconnecting inside the catch block would also work, but checking before every request covers a drop that happened silently between exchanges too, and it keeps the retry logic in the link rather than in two loops. If reconnecting fails, I say the error and break, because continuing would only repeat the same failure for each address. I will not retry the address whose request went with the connection, since the exception may have come partway through an exchange. That address is counted as failed.

The counts need care. In `scan` I'll count `asked` just before `probeRecorder` and report "опрошено адресов: asked из total". An early break now leaves the run short, so the result is `kDifferent` rather than `kOk` when `asked` falls short of the full list. `kFailed` stays when nothing is found. In `readMany`, `noLinkMessage` is meant for "nothing on the line answered". It currently fires when `ok == 0`, which also covers recorders that answered but could not be saved. I'll track `answered` separately and key the message on it.

Separately, `readMany` only checks `mkpath`. A folder that exists but is not writable passes that check, and every recorder is read before each write fails. I'll open a `QTemporaryFile` inside `o.output` before touching the link and return `kFailed` with the folder path and `errorString()` if it cannot be created. While I'm there, the folder in both messages should go through `QDir::toNativeSeparators`.

Tests should fix two things. First, `read --address 1-2 -o /proc` must fail with "В папку «/proc» нельзя записать" and send nothing. Second, a simulated TCP gateway with recorders at 2, 4 and 6 that drops the connection once, on address 2's first request, must still make `scan --addresses 1-8` exit 0. Its output must list exactly 4 and 6. That case checks that the reconnect happens and that the lost address is not retried.